When the interface language is switched while a graph window is open, the window keeps its old language. Its title and its toolbar buttons and tooltips stay as they were, and so do the range dialogs for real-time charts and plots. Only windows opened after the switch show the new language. Open graph windows and range dialogs should follow a language change at once, the way a fresh window would. A mixed-language screen is confusing.

Today GraphWindow takes its caption as a ready-made QString and calls setWindowTitle once. Each toolbar action gets its text and tooltip from session::QText at construction. Nothing re-reads them later. changeEvent only reacts to WindowStateChange, where it lays out again and repaints. So a LanguageChange event passes the window by. RangeDialog has the same problem: its labels, group boxes, radio buttons and OK button are all built from translated strings that are frozen.

I'll give both classes a Captions member that records each widget or action along with its texts::Str keys, and reapplies them on Load(). The GraphWindow constructor then takes a texts::Str caption, not a string, and callers must change to pass the key. Actions start empty and are filled in by the Load() at the end of construction. On LanguageChange, GraphWindow reloads the captions and resets the toolbar geometry, because translated button texts can change its height. It then calls a new pure virtual FollowLanguage so that subclasses can pick up the language in their drawing. After that it falls through to the same LayOut-and-update path used for state changes, so the drawing is swept again as after a resize. Each subclass must implement FollowLanguage.

One side effect: the grid-save job and SetLister used to stash windowTitle() and put it back when they finished. A stale stored title would undo a language switch made during the job, so they should ask the window to show its caption again, which probably needs a ShowCaption on ListWindow. Tests should switch language with a graph window and a range dialog open, and check the title, the action texts and tooltips, and the dialog labels.